In the browser build, a replay or link made of nothing but 'n' makes every tick rebuild the World. The frame callback then catches up as many ticks as are due, up to its catch-up bound, so one frame can take many frames' worth of time. The page stutters and falls behind. Each frame's tick work should stay within roughly one frame, and any ticks left over should be played later rather than dropped.

The page's Pacing runs at 900 ticks per second. It is driven by emscripten_get_now and has a no-op sleep. In one call it catches up at most maxTicksPerFrame, which is 90 ticks. That count is its only bound. A normal step is cheap, so 90 ticks fit in a frame. A link of only 'n' rebuilds the World twice a tick, though, so one frame could do up to 180 rebuilds.

Pacing can now take a work budget. When the budget is positive, idle stops after the tick during which elapsed time passes the budget, and it gives the unplayed ticks back as owed. I would rather use this than lower maxTicksPerFrame, because a lower count would also slow down normal catch-up, which is cheap. Here I pass Pacing::Seconds(tickBudgetSeconds) with 10 ms, so a 60 Hz frame still has time to draw. The budget is checked only after a tick, so a single very slow tick still runs to completion and a frame can overshoot somewhat. That is acceptable. The Pacing test pins down both the stop after the budget is passed and the owed ticks being caught up in full on the next call.